When the embedded sign-in browser cannot load a page, for example with no network, an unknown host or a refused certificate, nothing reports it. The user sees a blank or error window and the upload silently stalls. The web view should report a real load failure, with the address that failed, so the sign-in can end with a clear reason. It should not report a load that was only interrupted by another navigation.

Right now WebAxWidget forwards QWebEngineView::loadFinished as NavigateComplete with the view's current URL and throws away the ok flag. Anything listening cannot tell a failed load from a good one. I want a LoadFailed signal, sent after NavigateComplete. The catch is that loadFinished(false) also fires when a load is cut short by the next navigation, and redirects during sign-in do exactly that. So I don't emit on the spot. I start a 500 ms single-shot QTimer, and loadStarted stops it. Only a failure that no new load follows within half a second gets reported.

The failed address is the view's URL. If that is empty, because a page that never loaded has no URL, I fall back to the address last passed to Navigate, so Navigate has to record it. I keep that address in a member, not in the lambda, because the timer may be restarted. The header needs the timer, the two stored addresses and the signal. The caller ignores failures on the redirect prefix. A test should check that an unreachable sign-in page ends the sign-in with a message naming the host.